On the data page of the main window, the measurements list sits directly above the parameter and details grids. The list takes all the spare height, but the operator cannot give it any of the grids' room. When the window is made wider, the extra width goes to the list and its stretched last column instead of the charts.

The operator should be able to drag the boundary between the list and the grids, with the grids scrolling when squeezed. That list height should be remembered. A wider window should widen the charts, and each list column should be just wide enough for its text.

Today `CreateDataPage` puts `MainDBGrid` into `leftLayout` with stretch 1 and the grid panel from `CreateGridPanel()` directly under it, with no stretch. The list takes whatever height the grids leave, and the operator has no way to trade one for the other. The horizontal header stretches its last section. Columns 0 and 1 get fixed widths of 80 and 70. On the main splitter the left part has stretch factor 1 and the right part 0, so widening the window feeds the list and its stretched last column while the charts stay put.

For the width, I swap the stretch factors so the right part (the charts) gets 1 and the left part gets 0. I also stop stretching the last section. Each of the first three columns then gets the largest of three values:
- a floor (80, 70 and 0, which keeps the old widths as minimums),
- the advance of a sample text in the grid's font plus 12 ("00.00.0000", "00:00:00", "00000"),
- the header's `sectionSizeHint`.

That way the widths follow the font instead of guessing pixels. Any spare room lands after the columns rather than inside the last one.

For the height, I put `MainDBGrid` and the grid panel into a vertical `ListSplitter`, with the panel inside a `QScrollArea`. A bare splitter would simply squash the grids. The scroll area lets them scroll vertically once they are given less than they need. I keep its horizontal bar off because the grids already span the panel width. I make children non-collapsible and give the scroll area a minimum of two default row heights of `ParamStringGrid`, so neither side disappears. I considered keeping the plain layout and only adding a height setting, but dragging a handle is what the operator expects, and the splitter gives that for free.

The splitter's own proportional resizing is not enough, because the intent is asymmetric. If the operator has left the grids whole, the list should simply take whatever remains. If they dragged the list taller, that list height should hold when the window changes. So on `splitterMoved` I record `listWanted_`: zero when the grids are at least `GridPanel->minimumSizeHint()` tall, otherwise the list's size. A companion `FitListSplitter` in the grid panel code recomputes the sizes. It gives the grids their whole height, or the total minus what the list needs if that is less, where the list needs the larger of its minimum height and `listWanted_`. The grids never go below the scroll area's minimum, and it returns early while the total is still zero. It runs from `GridPanelResize`. I also install an event filter on `ListSplitter`, probably so that resizes of the splitter itself refit. The header needs the new members and the filter override, and that filter still needs checking.

The list height should persist across sessions like the right part width and the comment panel height. The settings writer and reader probably need a `ListHeight` key handled the same way, and that still needs a look.

The test for saved window state should drag the splitter handle down so that the grids keep about 90 pixels. It should then check that the grids end up shorter than `GridPanel`'s size hint, that the right part still keeps at least 480, and that the written settings contain `ListHeight=`. That pins down both the dragging and the persistence.